Saving over a PDF that is already open fails on systems that cannot replace open files, such as Windows. The cause is that worker threads keep their own cached MuPDF handles to that file. The writer needs a way to make every thread let go of the file while it replaces it, so that saving in place works. Callers also need the page count and the encryption state of an open document.

Today each thread's state keeps a most-recently-used list of open pdf_document handles, and nothing outside that thread can reach it. When the page writer stages a new file and moves it over the original, any thread still holding a handle to that path blocks the replace where open files are locked. My plan is to add a registry of all thread states under one mutex, along with a set of paths being replaced. An RAII guard, ReleasedPath, covers the replacement. While it lives, cached copies of the path are dropped at once, except that a handle a thread is drawing from closes when that thread finishes with it. New opens of the path are not cached during that time. I use an RAII guard rather than an explicit flush call because it also blocks re-caching during the window.

Keys have to be absolute paths, and on Windows they are case-folded, so two spellings of one file match. The replacing set should count holders so that nested guards work. The ThreadState destructor has to deregister under the lock before it drops its documents. The writer also needs pageCount (returning -1 on error) and isEncrypted, so that it can keep protection. Tests should pin down the case of saving over an open file and the case of a file with protection being saved.